Forming the normal equations for large blocks is slower than it should be. Points are eliminated strictly in the order they sit in the point set. Consecutive points often belong to images far apart, so each elimination updates distant parts of the reduced system. I want points processed so that ones handled one after another touch neighbouring stations. Everything read back afterwards must stay as it is: the stored per-point blocks, vectors and column maps in point-set order, equal results up to rounding, and a clean abort with no leaked memory.

Today FormNormalsStandard walks points->GetAt(i) for i from 0 upward. For each usable point with enough finite rays it calls FoldPoint. That function eliminates the point's 3 x 3 block into target. It then appends the resulting M to matrixStore, a new 3-vector to vectorStore, and the point's column indices to foldedColumns, with the start of those columns in foldedColumnStart. The store is therefore filled in set order by construction. Anything indexing it by entry k, such as GetFoldedColumns(k), probably relies on that. The cost comes from the visiting order. Adjacent set indices can see unrelated images, so the writes into target jump around the matrix.

The ordering itself belongs where the rays are merged. In MergeData I can fill foldOrder with 0..n-1 and stable_sort it by the image of each point's first ray, rayImages[rayStart[p]]. Stable sort keeps set order among points that share a first image. The sort key reads the first ray's entry, so I still need to confirm that every merged point has at least one ray before relying on it. In FormNormalsStandard the loop runs t over foldOrder and takes i = foldOrder[t]. Every per-point lookup (rayStart, observationIndex, the point itself) keeps using i. If foldOrder's size does not match points->GetSize(), for example when forming is reached without a fresh merge, I fall back to the identity order rather than index past the end.

The store must stay in set order, so I cannot append while folding. The obvious alternative is to keep the fold order in the store and give consumers a permutation. That would ripple into every reader of matrixStore, vectorStore and the column maps. I prefer to buffer instead. FoldPoint gets the point's index and writes into per-index slots: pendingMatrix, pendingVector, pendingColumnStart, pendingColumnCount, plus a flat pendingColumns. After the loop, StorePending walks the slots in index order, skips the empty ones, and hands the pointers to the stores while rebuilding foldedColumnStart and foldedColumns. A point that fails leaves its slot null, so it contributes nothing. That matches the old behaviour, where a failed fold stored nothing. The vector now has to be heap-allocated directly instead of coming from vectorStore.AddNew.

Ownership needs care. Until StorePending runs, the engine owns the pending objects. ReleasePending deletes them and nulls the slots. I call it on entry, before resizing the slot vectors, in case an earlier forming left anything behind. I call it on the abort path inside the ray loop, and from the destructor. StorePending nulls each slot as it transfers it, so a later release cannot double-free. StorePending runs before AddParameterConstraints, so if that returns false the blocks are already in the stores. They then get cleaned up the same way as before.

One consequence I accept is that target now receives its contributions in a different order. Sums round differently, so the solution can differ at the last bits. It should not differ beyond that. The header also needs the new FoldPoint signature and the pending members, with a comment saying why points are folded in first-image order.

A test should pin down a few things. After forming, the store entries, vectors and column maps should equal those of a set-order run entry for entry. The solution should agree within a tight tolerance. Points that fail folding should still produce no entry. Aborting mid-forming should leak nothing and leave a later forming working. A point set whose foldOrder is stale in size should still form correctly.